Writing the track chunks of a MIDI file is slower than it needs to be, because every channel event (note on, note off, controller and so on) goes out through its own fwrite call, and that call costs more than encoding the event. Large songs with thousands of notes pay this on every event. The output must stay exactly the same, byte for byte: every event in order, running status kept, texts and sysex placed correctly among the notes, and the chunk length correct. It should just be produced with far fewer writes.

Today `writeChannelEvent` encodes the delta, the status byte unless running status applies, and one or two data bytes masked to 7 bits into a local 8-byte array. It then hands that array to `writeBytes` and adds the returned count to `w.length`. So each channel event costs one stdio call for at most a few bytes. Notes and their ends make up most of a track, so this is the hot path, and the per-call overhead of fwrite outweighs the encoding itself.

I'll keep an in-memory byte buffer in `TrackWriter` and let channel events encode straight into it. Before encoding an event I check whether the worst case still fits. That worst case is 8 bytes: a delta of up to 5 bytes, the status and two data bytes. If it doesn't fit, I flush first, so an event never straddles a flush and the encoder can write to `buffer + buffered` directly. `length` now grows by the encoded size `n` instead of by what `writeBytes` returned. `length` is the size of the chunk body, so it has to count buffered bytes as well as written ones, and it is the value that ends up in the chunk header. A short write no longer changes the recorded length. It shows up in `ferror` on the stream when the file is finished, which is where such failures are checked anyway.

Other ways are possible. Enlarging stdio's buffer with setvbuf would still leave one fwrite call per event, and that call is exactly the cost I want to remove. Building the whole track in a growing vector would cut the calls further, but memory would grow with the track. A fixed block of 8 KB keeps memory bounded and brings the call count down to a handful per track. At 8 KB the writer is too large to sit comfortably on the stack, so `writeTrackChunk` allocates it with a `unique_ptr`. I'll check that `<memory>` is included.

Ordering is the real risk. Anything that writes to `out` directly has to flush the buffer first, or it lands ahead of events that precede it. That means `writeSysexEvent` before its delta and copied record, the `kMetaText` case in `writeTrackEvent`, and the end-of-track meta in `writeTrackChunk`, which also has to come before `endTrackChunk` goes back to fill in the length. The port prefix and track name are written before any channel event, so the buffer is still empty at that point. Note ends are queued in `pending` and probably go through `writeChannelEvent`, so they share the buffer and need no special care. Running status already resets to 0 after metas and sysex, and that doesn't change. On the early return for a missing sysex record, buffered events are simply dropped. That path reports an error, so the file is probably discarded, but the caller is worth a look.

The edge cases are a buffer filled to within a few bytes of its end, and an event that would straddle the boundary. The `buffered + 8 > 8192` test flushes before either can happen. A flush with nothing buffered is harmless.

The test should pin down a track many blocks long. Something like 5000 notes with their ends comes to roughly 30 KB. A cue text and a sysex reference should sit in the middle, each falling in a different block. The test checks the total event count, the first note, the exact positions and times of the cue and the sysex among the notes, and that the last note end still uses running status. Running status only survives if nothing jumped the queue, so that last check shows the order held across flushes.